The project has two ways to make elements. Create hands back a raw pointer with no clear owner, and MakeOwned hands back an owning smart pointer. Callers can leak an element or free it twice, and which one to use is muddled. We want one factory that always returns ownership explicitly, so each handoff is visible in the code.

In this test file, Square calls Create<TAreaElement>() and gets a bare pointer. The fixture builds its forest model with MakeOwned<Tgis_ForestModel>(). Once Create returns an owning handle and MakeOwned goes away, both call sites have to follow. Elsewhere ElementPtr gives way to Owned in signatures. For the model I can just use Create<Tgis_ForestModel>(), since the local already behaves like a smart pointer and the arrow calls such as CreateSkupina still work.

Square is different. It returns a raw TAreaElement*, and callers pass that pointer on. In another test it goes to AddHole, which probably takes ownership. Keeping the raw return type with .release() at the end of the factory call is the least invasive fix. It matches how MakeArea in the builder will handle area and hole construction. Changing Square to return Owned would spread to every caller and to AddHole's signature. Tests should keep building the same squares and models, and nothing should leak or be freed twice when holes are attached.